The comment above the panesOfTheView test is long and puts things in the wrong place. It describes the format of each line in tests/chart/data/panes.txt up front and spends several sentences on the two trimmed strips. The comment should be shorter and still accurate, and the explanation of the line format should sit next to the code that builds those lines, where a reader looks for it.

Right now the header comment of panesOfTheView covers four things. It describes the four panes of the 150-pixel-wide area and says the result is compared with panes.txt. It spells out the field order (rows, first-last column, top and left of column 0, clip). It explains that column 9 would start at the right edge. It then walks through how the first strip ends on the first pixel of columns 6-7 and rows 4 and 7, while the second strip, in the header, keeps every column. The field order really documents the format string passed to QStringLiteral inside the lambda, so it belongs right above that line. Moved there, it stays in sync if the fields change.

I'll cut the header down to the panes, the comparison file, the column-9 edge, and the spans: x 105-134 and y 60-99. I'll also keep one sentence saying that a strip ending on their first pixel cuts the rest off. I'll drop the sentence about the second strip keeping every column, since the expected file already pins that down. Test behaviour and panes.txt stay untouched; this is comment-only, so the existing comparison still covers it.